The main menu and the popup menu each carry their own copy of the code that hooks menu items up to the shared look's measuring and drawing. The copies can drift apart. Both menus should get this behaviour from one shared place and keep drawing exactly as they do now.

Today `TsuiMainMenu::BindItems` and `TsuiPopupMenu::BindItems` each loop over `Items()` and call `Menu_SetItemEvent` with two lambdas. One forwards to `MeasureItem`. The other forwards to `DrawItem`, passing `Images()` and a check-mark list: `check_list_.get()` for the main menu and `SharedCheckMarkList()` for the popup. The only real difference is where the two lists come from, so I want the loop to live once in `TsuiMenuLook`. Each menu then supplies just its two list sources.

I am passing getters rather than plain pointers on purpose. The current lambdas read the lists each time an item is drawn, so a list assigned or replaced after binding is still picked up. Capturing raw pointers at bind time would lose that. The popup's getter calls `TMenu::Images()` explicitly, probably so the name resolves to the menu's own list. That qualification still needs a look.

The new helper, like the old loops, only walks `root`'s direct children. Whether nested submenu items get bound depends on what `Menu_SetItemEvent` does, which I should confirm, because the header comment promises every depth.

A test should pin down three things. An image list set after binding is the one used when an item is drawn. Each menu still uses its own check-mark list. Items inside submenus are measured and drawn by the look.